The test suite for the pump gradient, event table and method classes carries some needless bulk. The ContainsEntry check has a test of its own, yet it builds the same one-step gradient that the null-entry test already builds. A few assertions and assignments also take more lines than they need. I want this file tightened so each behaviour is still checked but the file reads more compactly, in line with the same tidying going on in the other test files. Coverage must not drop, and every current expectation must still be asserted.

Right now PumpGradientTest has two tests that each start with an empty PumpGradient and add a single step. TableEntryIsNullOutsideTheTable adds Step(1, 10) and checks that TableEntry gives nullptr for index -1 and index 1 but not for index 0. ContainsEntryMatchesExactStepTimes adds Step(1.5f, 0) and checks that ContainsEntry(1.5f) returns 1 and ContainsEntry(1.0f) returns 0. The setup is almost the same in both, so I can fold them into one test.

For the merge, the step time moves from 1 to 1.5f. That lets the exact-time check hit a stored time, while 1.0f is a close but different time that must not match. The percent-B value stays at 10. Neither ContainsEntry nor the TableEntry bounds checks should depend on percent B, though I should confirm that. The test name has to describe both behaviours, so it becomes TableEntryIsNullOutsideTheTableAndContainsEntryMatchesExactTimes. The index checks (0 non-null, 1 and -1 null) hold the same way for a step at 1.5f, because they depend only on the count, which is still one.

Two smaller edits follow the compaction seen in the other test files. In EventTableTest, the expected vector of time/event pairs is reflowed onto two lines. It stays the same four pairs in the same order: output 1 and valve 2 at 1.0, then output 2 and valve 1 at 2.0. In the InitialEventStates test, the two assignments to Event4() and Valve3() join into one statement with the comma operator. Both sides are plain assignments evaluated left to right, so the later EXPECTs see the same state. I considered leaving them as separate lines, but the sibling files use the same comma style, and I want to stay consistent with them.

I'm deliberately not touching the sort-order test, the full-table test or the assignment test. They each check something distinct, and merging them would blur what a failure points to. The one risk in the merged gradient test is that ASSERT_NE on TableEntry(0) now stops the test before the ContainsEntry checks if it fails. That is acceptable, because a missing entry would make those checks meaningless anyway.

What the tests must still pin down is unchanged. Lookups outside [0, count) return nullptr. ContainsEntry matches only an exact stored time. Event table ordering is by time, with outputs before valves. The named initial-state accessors write through to State().